The held-input buffer of a port is managed by hand in several places. Taking bytes, dropping bytes and taking a line each repeat the "advance the start, and reset both ends to zero once empty" step. Reading more input and keeping queued lines each repeat the "slide the remaining bytes to the front" step. The copies already differ slightly in form, and any fix to one must be repeated in the others. I want that bookkeeping to live in one place, so every path handles partial consumption, full drain and compaction the same way. Observable behaviour must not change.

Today the `HeldInput` window is described by `start` and `end` offsets into `bytes`. `TakeHeld`, `DropHeld` and `TakeHeldLine` all consume from the front. Each one moves `start` forward and, when `start` reaches `end`, sets both to zero. `KeepQueuedLinesOn` and `ReceiveIntoHeld` both need room at the back before reading. Each does an inline `memmove` of the live bytes to offset zero, then shifts `end` down and clears `start`. Nothing is broken. The same invariant is simply spelled out five times, and that is how these copies drift apart.

I plan two small helpers beside `HeldCount`. One drops up to a given count from the front. It clamps to what is held, applies the reset-to-zero rule and returns how many bytes it dropped. The other compacts the held bytes to the front and does nothing when `start` is already zero. I considered making `TakeHeld` the single primitive and having the others call it. But `DropHeld` and `TakeHeldLine` don't copy the same bytes out, or don't copy them all. So a pure "forget" step is the right base, and `TakeHeld` becomes memcpy plus that step. The helpers take a `HeldInput&` rather than a `PortRecord&` because `ReceiveIntoHeld` and `DropHeld` hold a `PortRecord*` obtained from `AcquirePort`, and passing the held member keeps the call simple.

The edge cases need care so behaviour stays identical. In `TakeHeld`, `taken` is already clamped to what is available, so dropping `taken` returns `taken` and the return value is unchanged. In `TakeHeldLine`, the old code set `start = lineEnd`. `lineLength` is `lineEnd - held.start`, and `lineEnd` should lie within the held range, so dropping `lineLength` lands in the same place. When the caller's capacity is smaller than the line, `copied` is less than `lineLength`, but the whole line is still discarded, as before. I am not changing that here. For an empty buffer, dropping returns zero and leaves the reset state in place. For compaction when `start == end`, the reset rule should keep that from happening with a non-zero `start`, and a zero-length `memmove` would be harmless anyway.

No other call site needs a signature change. `DropHeld` still returns the dropped count. `KeepQueuedLinesOn` and `ReceiveIntoHeld` still compute room as `kHeldInputSize - held.end` after compaction. I should still check whether any other file touches `held.start` or `held.end` directly, because those places would probably want the same helpers.

Tests should cover the following. A partial take leaves the remainder readable in order. Taking or dropping exactly what is held leaves both offsets at zero. Dropping more than is held returns only the held count. Taking a line longer than the caller's capacity copies `capacity` bytes and still removes the full line. After a partial take, a further receive appends new bytes directly after the remaining ones, with nothing lost or duplicated.